A value placed in a translated sentence can end in the first bytes of a character, and the next value can begin with its last bytes. Joined, they form a character neither held, for example a direction mark that turns the sentence around. Values should join only as whole characters.

Right now markDirectionControls replaces a whole character with U+FFFD only when it is a direction control. A stray or cut byte sequence is skipped and left for fromUTF8 to show. That holds as long as the value stands alone. Once the values are concatenated, though, "LABEL\xE2\x80" followed by "\xAE..." spells U+202E, and the check has already passed for both halves. Snippet results have the same gap: evaluateCode marks only NULs, so a string.sub that cuts a character in half lets the next snippet finish it. So markDirectionControls should also write each ill-formed sequence as U+FFFD, one per sequence exactly as fromUTF8 would mark it, using illFormedLength. That keeps the shown text unchanged for a value on its own.

I'll share the scan through one helper and expose a broken-sequence-only variant for snippet results, because expansions must keep their own direction marks. NULs still pass through untouched. The VariableSet comment needs rewording. The test should put values side by side, by name, by Vars and in snippets, plus a global, and expect U+FFFD for each part rather than a formed character.